Subagents are handed their folders by the data directory's name. If that folder is moved away while the host still holds it, the name can point at a different folder, and the child would work there. A subagent should not start unless the name still refers to the held directory.

Right now run_subagent_runtime takes inputs.ctx.data_dir as it is and builds the child folder, codex-home and the rest from it. The child is a separate process and cannot reach the held descriptor, so it only gets the path text. If the host's data directory was moved and another folder now carries that name, the subagent would create and use folders inside the wrong tree. HostContext now has named_data_dir(), which returns the name when no descriptor is held or while held_dir::still_named holds for the locked fd, and nullopt otherwise. I'll call it at the start and co_return start_failed() when it is empty. That is the same outcome as a failed subagent_child_folder, so callers need no new case.

I won't use files_dir() here. The /proc/self/fd path means nothing to the child, so the name is the right thing to pass, but only once it is checked. A test-built context has data_dir_fd < 0 and still gets the name, so current tests keep working. The check happens only at start. A rename after that point is not covered. A test should move the held directory, put a new folder under the old name, and confirm start fails and nothing is written into the new folder.